Today the only way to tell whether the cartridge images a project produced are sound is to trust the export. Users want a File > Verify Images... command that checks the images saved beside the project file. When the project has no file yet, it should say "Please save project before verifying". When an image is missing or unreadable, it should name the file that could not be opened. Separately, dropping a text file with a .nes name onto a slot should say plainly that it is not a ROM image. Today the user is pointed toward a scan, which cannot help.

The window already refuses to export an unsaved project with "Please save project before exporting!". Nothing checks the results afterward, though. A dropped file that is not in the ROM database gets a status message saying so and suggesting a scan. That is right for a real but unknown ROM and misleading for a file that is not a ROM at all. The work I'm doing on read errors is spreading through the project: readers now name the failed check, compatibility gives a reason, and download errors say why the server was unreachable. The window should report problems with the same precision.

I'll add a VerifyDialog, created once and owned by the main window under the object name "VerifyDialog", and a FileVerify1 action that shows it. When the dialog opens, it fills its file fields from the current project path. With no path, the first field stays empty. Once the project is saved as set1.korva, the second field reads set1-chr.bin beside it, and the PRG image is probably set1-prg.bin. The user can run the check with a "VerifyButton". Verify() runs the same check directly, and ResultText() returns the result so a test can read it without reaching into labels. Reusing the single dialog keeps the fields filled between openings.

I won't make the unsaved case a dialog-box refusal like the export one. That message goes into the result text, so every outcome lands in one place. The case where the files are missing matters too. Right after Save As, before any export, the check has to fail cleanly. It should begin "The images could not be checked." and then name the first file it could not open, in quotes, under its full path.

For the drop, the slot has to keep its previous ROM, and the status has to start "notes.nes is not a ROM image". That means telling a failed header read apart from a valid header whose CRC is unknown. The window test should pin the action name, the dialog's object name, the empty field before saving, the path-derived field after, both result texts, and the drop's unchanged ROMIndex and status prefix.